Snack bar messages don't get the text handling that our own label class applies, both when the bar first shows and when its text changes later. Direction control characters in a message can therefore show up or skew the layout, unlike text elsewhere in the app. Snack bar text should be handled the same way as other labels.

SnackBar keeps its message in `m_text`, declared as a QLabel but built as an Etiquette. `SnackBar::show` and `SnackBar::setText` both call `m_text->setText(text)`. `QLabel::setText` is not virtual, so that call goes straight to QLabel and skips `Etiquette::setText`. That is probably where the direction control characters are dealt with, so the text lands in the label untreated. `ModalDialog::setTitle` has the same problem with its title.

The clean fix would be to declare the member as Etiquette, as is being done for `m_nom`, `m_erreur` and `m_progression` elsewhere. For the snack bar I'll cast at the two call sites instead and leave the member's declared type alone. A comment at the first cast will say why. Before relying on the cast, I'll check that every construction path really makes an Etiquette, because a plain QLabel would make the cast undefined. I also need to check whether `text()` returns what callers expect after treatment. A test should set a message containing direction marks, once through `show` and once through `setText`, and compare the label's contents with what Etiquette produces.